Each analysis window (Toleranzen, Grenzwerte, Parameterverlauf, Zeitbereich) has its title, menu text, command and help page spelled out separately in several places. These copies can drift apart, and nothing checks that each window's help page exists or that the contents page links to it. The wanted outcome is one shared description of these windows that the menu, the window specs and the texts all follow, and a test that catches any window whose help page is missing or not reachable from the contents page.

Today AnalysisWindowSpecs pairs each window with a command, a title constant and a help constant from AnalysisTexts. The Analyse menu lists its own German labels and command ids. Renaming a window or adding one means editing all of these places by hand. The help tests check only that the pages of the build tree are linked together. They know nothing about the analysis windows. I am moving menu text, command, title and help page into one constexpr table, res::kAnalysisWindowTable. The menu is built from it, and the specs are too, with a static_assert that the counts agree. The factory per type stays a separate list, because the resource table cannot refer to the widget classes.

The test should walk that same table, not a hard-coded list of page names, so that a window added later is covered without further work. For each entry it checks that the helpPage file exists in the help folder. It also checks that the contents page holds exactly href="page", so a mere mention of the file in the text does not count. The failure message should name the window title so a broken entry is easy to find.